The integer-parsing test names its accepted-input rows by hand ("plain", "signed", "too large"…), while the rejected-input rows are named after the quoted input text. Name every row the same way, so a failure shows the exact input, and make the table of cases easier to read and extend.

Today the data function builds two kinds of rows. The six accepted or overflow cases each use QTest::newRow with a made-up label, and each row is split over two lines. The type-mismatch cases loop over raw strings and use QTest::addRow("\"%s\"", text), so their names are the quoted input. A failing row therefore reads differently depending on which group it is in. For a name like "spaces around", you have to look up what text it stands for.

I'll turn the accepted cases into a list of text/expected pairs and loop over them. Each row gets the same addRow("\"%s\"", …) naming as the mismatch loop. Whitespace survives inside the quotes, so "  12 " is still told apart from "12". A new case becomes one pair, not another hand-written row. The names must stay unique across both loops. The texts "12", "  12 ", "\t12" and "12.5" all differ, so nothing clashes. The expected values do not change: "+7" gives "7", "2147483647" is accepted, "2147483648" gives "Overflow", and every mismatch row still expects "Type mismatch".